The test that adds every good to a new contract checks the window and the printed total, but it leaves nothing a person can look at afterwards. When CORVANE_SCREENSHOT_DIR names a folder, this test should also leave a picture of the main window and the printed PDF there, one pair per database engine. Someone reviewing the result can then see what the user sees and what gets printed.

Today the test in MainWindowOnEngines adds all goods, prints to the file named by `pdf`, and checks that the printed text holds the total and that no message boxes appeared. Then it ends. The file already has a notion of pictures written only when CORVANE_SCREENSHOT_DIR is set, so I follow that variable rather than inventing another. When it is empty, nothing changes. I grab `fmMain()` into a PNG and copy the PDF beside it. The names carry "sqlite" or "postgres" from `GetParam()`, so the two engine runs do not overwrite each other. This needs `QFile` included.

QFile::copy will not overwrite an existing file, so I remove the target PDF first. That way a second run still succeeds. I wrap both the save and the copy in EXPECT_TRUE, so a bad folder shows up as a failure instead of passing silently. I put this after the checks, so the picture shows the state those checks have already vouched for.